Log-checking tests across the suite spell every assertion as EXPECT_NE(log.text().find(...), std::string::npos). That is noisy, easy to get wrong, and reads poorly. We want these checks to state plainly that the captured log contains a given message, and to read the same way everywhere.

Every test that checks a log line does so by hand. It takes the whole captured text from the LogCapture, searches it, and compares the result to npos. The two runtime tests here do this for the failed-task message and the guarded-thread message. Long messages spread over several lines and bury the actual string. Comparing against npos also invites slips, such as EXPECT_EQ where EXPECT_NE was meant. A named question on the capture itself, log.contains(...), states the intent directly and shortens the long cases by a line.

The capture helper probably has to gain the contains member, returning whether text() holds the substring. Then each such assertion in every test file moves to EXPECT_TRUE(log.contains(...)). I keep the polling loops on log.text().empty() as they are. Streaming << log.text() after a failing check still works for diagnostics. The meaning of the checks must stay exactly substring presence, so no test should start passing or failing differently.